The tracking values in MainState (the target's name, azimuth and elevation, and similar present and previous positions) are meant to be written only by the code that owns them. Tests and benchmarks still set them by plain assignment, which is exactly what we want to stop. Tests need a deliberate, visible way to seed these values for a scenario, without weakening the single-writer rule for production code.

In the CelestialMarks test, the case about bodies landing at their compass directions sets state.TargetName, state.TargetAzimuth and state.TargetElevation by direct assignment. It switches the target between 月, ISS and 太陽 and then checks where the marks are drawn. Once these fields belong to a single owner, probably the tracking cycle, that plain assignment should stop being allowed. The test still needs exact values, though: a target at azimuth 100 and elevation 45 with start point "1", so the Moon appears at 280. Running a real tracking cycle just to get those numbers would be heavy and would blur what the test is checking. Making the tests friends of MainState would open every field to them. A shared helper in the test support code, used as SetOwned(field, value), keeps each seeded write explicit and easy to search for.

Fields that are not owned stay as plain writes: AzimuthStartPoint and the DataBox entries here, and PointedAzimuth in the rotator tests. The same change is needed everywhere these fields are seeded, including the safety, pass-record and rotator tests and the sky-map benchmark. Chained assignments such as TargetName = PositionedTargetName and comma-joined writes have to be split into one call per field. Reads such as TargetAzimuth - 1 probably still work unchanged. The test's expectations stay as they are. The Moon still has to land at (280, 45) and the blue target mark at (100, 45), so the test shows that seeding through the helper gives the same drawing as before.